Finding the nearest screen of a given type on the way back from the current screen is written out by hand in more than one place, with the same Parent() loop and dynamic_cast. MainWindow should offer this search once, so callers stay short and consistent.

Today CurrentWarCouncil and ShowMainMenu each walk from the current screen through Parent() and dynamic_cast every step. The first walks to a WarCouncilScreen and the second to a MainMenuScreen. The loops are the same except for the target type and what is done with the result. Other screens probably want the same lookup later. MainWindow already owns currentScreen_, so the natural home for this is a const template member on MainWindow. It starts at currentScreen_, follows Parent() until null, and returns the first S* that matches or nullptr. This is better than a free helper because it does not need the window to hand out its current screen first. The header has to include shell/screen.h, because the template calls Screen::Parent() inline, and a forward declaration is not enough for that.

The edge cases are few. If there is no current screen, the result is nullptr. The current screen itself counts, so ShowMainMenu still re-selects the menu when it is already on top. Callers keep their own null check on MainWindow::Get(), and ShowMainMenu keeps its fallback of entering a new MainMenuScreen. A test should pin down three things: the search finds the nearest match and not a deeper one, it matches the current screen itself, and it returns null when nothing in the chain matches.